The same ASCII lower-casing helper is copied into many source files: the request signer, the emulator's signature check, job store and service, the credentials transport, debug masking, and the job text utilities. The copies differ slightly, and some depend on the C locale. I want a single shared lower-casing routine used everywhere, so header matching and signing behave the same in every component.

Today each file has its own `ToLower` or `Lower`. Most map only 'A' to 'Z' by hand. The debug masking and credentials copies call `std::tolower`, which depends on the locale. In the signer that difference matters. `AppendV3Headers` groups header names by their lower-cased form and keeps only `x-qrv-`, `host` and `content-type`. `GetStringToSign` filters on `x-qrv-`. The emulator lower-cases incoming header names before it rebuilds the string to sign. If the two sides lower-cased differently, signatures could diverge.

My plan is to put one function in `base/text.h`, and I want it ASCII-only like the hand-rolled copies. Every call site then includes that header and calls `base::ToLower`, and the local copies go away. The job text utility had a public `ToLower` too, so its header declaration and any outside callers probably still need a look. I am leaving the neighbouring `EqualFold` where it is.

Tests should check a few things:
- Mixed-case signed headers still sort and group the same way.
- Bytes outside A–Z pass through unchanged.
- Masking of `x-qrv-security-token` still works in any case.
- Emulator pod ids still come out in lower case.